The Electrograms menu has a "Calculate amplitudes/slopes" item, but choosing it does nothing. Users who pick it expect the amplitudes and slopes to be computed for the current marks and the amplitude bars to appear on the traces right away.

In WireElectrograms, MainMenu items are bound to handlers on TMainF by name through m.Connect. Items such as Zoom1 and AutomaticSWmarking1 are connected, but CalculateAmplitudesSlopes1 has no handler, so the menu entry is dead. The calculation probably already exists as CalcAmplitudes in marks/AmplitudeCalculation.h, working on the analysis state. I will include that header and connect the item to a lambda that calls CalcAmplitudes(w.State()), sets State().AmplitudesValid to true, and calls w.UpdateDisplay() so the bars are drawn at once. Calling the free function on the state keeps the form free of a new wrapper method. The results table comes with the data pad, so this handler only has to produce the values and redraw.

Before setting the flag, I still need to check that CalcAmplitudes copes with no marks or no loaded data. I should also check whether anything clears AmplitudesValid again when the marks change. A test should run the handler and confirm three things: the amplitudes are filled in, AmplitudesValid is true, and the display update is triggered.